The address-book import code does not match the project's formatting style. Lines run past the column limit, and some if/else and for bodies are crammed onto one line. The code should be reformatted consistently so that reviews and future diffs stay clean, with no change in behaviour.

In this file, `fillNames` sets `entry.nickname` through a ternary that is wrapped with hand-aligned continuation indentation. `entryOfList` has a `for` loop over `list.members().items()` whose body sits on the same line and pushes past the column limit. The surrounding import readers show the same pattern in several places: packed initializer tables, one-line if/else bodies, and wide `substr` calls. The formatter's output differs from what is checked in, so every later edit drags unrelated whitespace churn into the diff.

I want to apply the formatter's layout rather than rewrap things by hand. That way the result stays stable on the next format run. Here that means breaking the nickname assignment after `=` and moving the loop body onto its own line. The logic has to stay byte-for-byte equivalent: the same empty checks, `kNoNickname` fallback, `kListToPlaceholder` handling and push order. No new test is needed. The existing import tests should still pass unchanged, and a formatter check should report this file as clean.